Runs over large target files give no sign of how far along they are, so a user watching a terminal cannot tell a slow run from a hung one. I want a progress display drawn on the terminal while a run reads. It should measure against the data the file actually holds, so a sparse file does not look stuck. It should appear only when output really is a terminal, fit that terminal's width, and never let the drawing get in the way of how interruptions are held during a rewrite. The environment layer must give all this in a form the tests can check.

The environment tests cover next_data, reserving space, naming errors and large memory. Nothing yet lets a caller ask three things a progress display needs: how much of a file is data, whether a handle is a terminal and how wide it is, and a thread to draw on. The scan side is getting a shared read counter and a writing(fields) notice on RunObserver. A display that reads that counter has to run beside the scan on a thread of its own, and it needs a total to measure against.

For the total I plan data_size(handle, file_size), returning an optional byte count. It counts only the data within the first file_size bytes. A file with no holes counts all of its bytes. A hole that next_data reports as kNoData counts nothing, and nothing past file_size counts. It returns nothing when the file system cannot say where data lies. An estimate is fine here, but the bounds must hold. Because file systems allocate whole blocks, the count for a file with "head" at the start and "tail" at 3 MiB may exceed the eight bytes written. It must still be at least 8 and at most the file size. It drops by at least a MiB only when next_data itself reports no data between 1 and 2 MiB, because some file systems fill holes in. Asking for just the first 4 bytes must give 4, never a whole block. A dense file asked for 10, 4 or 0 bytes gives exactly that when it answers at all. An empty file gives 0. The sparse case skips when the file system cannot tell.

For the terminal I plan is_terminal(handle) and foreground_columns(handle), the latter optional. Here I only pin down the negative side. A regular file, a handle after it is closed, and kNoHandle are all not terminals and have no column count. Drawing into a file or a closed handle would corrupt output or fail oddly. A real terminal needs a pty, so it belongs in the progress tests.

For the thread I plan HelperThread rather than a bare std::thread, which would be the obvious choice. The reason is signals. InterruptionHold relies on held signals waiting for the release. If another thread has them unblocked, the system may deliver there and end the process mid-write. So the helper blocks every signal from its start except the fault signals, which must reach the thread that faults, and it leaves the starting thread's mask as it was. The signal test file checks the mask and checks that a held signal still waits with a helper running. Here I test the plain contract. start(body, context) returns 0 and runs the body once, with its context, on another thread. started() is false before start, true after, and false after join(). A second join() waits for nothing. Destroying a started helper waits for the body to end.

The body sleeps 50 ms on purpose. Without the wait, a join or destructor that returned early would often look fine by luck. With it, a missing wait shows up as runs still at 0. Comparing std::this_thread::get_id() with the starter's id checks that the body ran on another thread.

This file needs atomic, chrono and optional for the new tests. BlockReader gains the relaxed fetch_add, CandidateSource passes the counter into gathering, and rewrite_run tells its observer before writing. Those sit in other files whose tests check that the counted bytes equal the bytes read.